Some of the test code doesn't match the project's formatting conventions. A lambda assigned to a recorder callback has its opening brace on its own line, and one trailing comment has extra spaces before it. Reformat these tests so a formatter run leaves them unchanged and real diffs stay readable.

The ListenChips tests assign lambdas to recorder.onBegin and recorder.onValue with the opening brace on the next line. The constructor also has a trailing comment after setBounds with several spaces before the slashes. The GestureCoalescer tests have the same lambda layout, so the style choice probably comes from a formatter configuration that keeps the brace on the lambda's own line and puts a single space before trailing comments. I plan to change only whitespace and brace placement. The lambda bodies, the std::exchange guards and the finish calls stay exactly as they are.

A token-level check that the edited sources are unchanged is enough. The existing tests should pass without modification, since no behaviour changes. I also need to check the other test files for the same pattern, and make sure the formatter run doesn't touch unrelated lines.